The sample game package stores its example scripts as plain text only, so the player never runs them. The custom "Alarm" event's script is a placeholder, "x = 1". No actor in the Town map has triggers, and system script 9 is named "Loaded". The sample should show real internal-command examples: the Alarm event and a hero trigger on the actor-loaded event. When the package-building program has the script compiler, these scripts should be stored compiled, the way the editor stores them, so the player can run them. Unit tests without the compiler must still build the package.

Today every script in the sample package goes through TextScript, which builds a long-form ScriptFixture holding only text. CustomEventBytes gives the Alarm event TextScript(u"x = 1"). The Town map's actors carry no triggers. The actor writer passes an empty list to WriteEventListFixture. A script with no statements is not run by the player, so the package never exercises the internal commands. The project state also names system script 9 "Loaded". I want to rename that to "Exit", probably to avoid confusion with the new actor-loaded trigger. The state-block test that checks systemScripts[9].text must expect "Exit".

The test-support library should not depend on the compiler, because many tests build the sample package without setting up the symbol table or script identifiers. So I'll add a hook. A SampleScriptCompiler function pointer, installed by SetSampleScriptCompiler, lets make_sample_package supply a Compile function. That function runs CompileScript after SymbolTableReset and RegisterScriptIdentifiers. In this file, ExampleScript calls the compiler when one is set. Otherwise it returns a Script with text only, which matches today's behaviour.

For storage, the Alarm event's script becomes CompiledScriptFixture(ExampleScript(SampleAlarmScript())). The script texts themselves live in a separate sample_game_scripts header. CompiledScriptFixture, in the script writer, turns a Script into a long-form fixture. It writes symbol and call tokens as their names and sets hasStatements only when there are statements, so a text-only result still comes out as a plain long-form text fixture. For the hero, I add a LoadedTrigger helper. It interns "Trigger.Actor.Loaded" as the event and uses ExampleScript for the script. I attach it to town.body.actors[0], the actor that already gets the team id.

The actor writer then has to serialize a.triggers. A new TriggerFixtures converter writes the event name and parameters, plus either a text-only script or a compiled one depending on whether statements exist. It is used only for versions of at least 100620, the same gate as before. Other actors, such as the two Guards, have empty trigger lists, so their bytes probably stay as before.

One edge case is that SymbolIntern runs in LoadedTrigger whether or not a compiler is set. That seems fine, since PlacedActor already interns "Body". Another is the global pointer, which persists across the whole process. Only the package tool sets it, so tests keep the text-only path. Tests should pin down that the sample's system script 9 reads "Exit". They should also confirm the package still loads without a compiler, with the hero's Loaded trigger present and its script text intact. Ideally, when the compiler is set, a round trip should show the Alarm and hero scripts coming back with statements.